The whole-and-cut robustness run over sample files has no movie whose user data holds a GoPro firmware box of the newer family or a Nikon tag list. Reading those is new, so truncated copies of such clips should be covered too, to show they are read without harm.

This main feeds sample files to wholeAndCut, probably reading each whole and then cut short. For movies it only has a header plus a udta/GPMF box. The movie reader now does two new things. It copies a FIRM box's text, up to kMaxFirmwareBytes. It also walks an NCTG tag list entry by entry with a ByteCursor, stopping when a Take fails or the type's size is zero. That walk is exactly the code that cut files should hit. I add two seeds under the same first argument, 1, as the GPMF case. One is a FIRM box with "H22.01.01.20.00", the firmware family that moves the header to UTC.

The other is a Nikon list built with the test helper NikonTagBox. It has an ASCII make, a short (type 3) width and a CreateDate (0x11). I leave the date without a trailing NUL, so the value is the 19 bytes of text. Cutting this file probably lands inside an entry's tag, its count or its value. That should make NikonTags break cleanly rather than read past the payload. No expected date is checked here. The date results themselves are pinned in the CaptureDate tests, which also cover a list whose last entry runs past the end.